The receipt benchmark's pass mark for scanning is too loose. Today the search with no filter, the search with two filters, and the export's listing may each take up to twice what `cat` of the same archive takes, and the run still reports "fine". We want that bound to be 1.5 times `cat`, in both the exit status and the printed verdict. That way a slowdown in the receipt scans is caught instead of passing unnoticed. The other limits stay where they are.

The receipt benchmark computes `scanRatio` against `cat`, `writeRatio` against a raw durable replace, and `summaryRatio` against `cat`, along with absolute limits on `document` and `words`. `fine` requires each ratio to be at most 2. `scanRatio` also gets its own printed line saying "at most 2: fine" or "above 2: too slow". Only the scan bound tightens, to 1.5. The write and summary ratios keep their factor of 2, and the document and words limits are unchanged. So I change the `scanRatio` comparison in `fine`, the two strings in its printed line, and the header comment, which still says "at most twice" for scans. That comment needs to agree with the code.

I could add a shared constant for the factor. But the sibling benchmarks being tightened alongside each pick different factors for different measures: 1.2 for the member search, 1.5 for the entry searches and the card export. A single value wouldn't fit, so I keep literal numbers in each file.

The comparison stays inclusive. A ratio of exactly 1.5 passes, matching the "at most" wording. The exit code comes from `fine`, so a scan ratio above 1.5 now makes the run return 1, even when everything else is within its limit. To check this, run the benchmark on the 100,000-receipt archive and confirm three things: the printed ratio, the message, and the exit status all agree at the new bound.